When an export's HTTP response breaks off before its announced Content-Length, the WebKit engine still reports the download as finished, on HTTP/1.0 and HTTP/1.1 alike, and keeps the partial file. The window then treats a truncated export as a success. A download that receives fewer bytes than announced should be reported as a failure, with the partial file left in place. The tests need a way to see what the engine itself reported for each download (how it ended, bytes received, length announced), so they can pin this behaviour and know when the backend has already told the window.

Today the backend's downloadFinished only guards against the engine finishing an already-failed download, then calls the delegate's downloadFinished. The engine never fails a response that ended early, so a cut-short export looks whole. The backend will compare received bytes with the announced content length and report a failure when fewer came. That check lives in the backend, not here. This test-support file needs to let tests observe the engine's raw view, so that each case can be tied to real numbers and the tests can wait on a definite event instead of guessing timeouts.

So I'm giving the harness an EngineDownloads watcher built from a WebWindow. It takes the view through webKitViewOf and connects to its context's "download-started". It keeps only downloads whose web view is ours. The backend handlers run first because they connect earlier, so by the time this sees "finished" the delegate has already been told. Per download it also connects "failed", which records "failed <domain quark> <code>", and "finished", which appends an End with the engine's received length and the response's content length, or 0 when there is no response. The per-download DownloadWatch is freed by the destroy notify on the "finished" connection. The records live in a shared_ptr State held by both the watcher and each closure, so a download that ends after the watcher is gone still writes into valid memory. The destructor disconnects the context handler and unrefs the context it referenced. If there is no view, nothing is connected and the destructor does nothing.

The tests should check the numbers the engine reports and the resulting delegate event across several cases. A response cut short on HTTP/1.0 or HTTP/1.1 should fail. A whole one should finish. A response with no length, a chunked one missing its last chunk, and a gzip one (decoded bytes against encoded length) cannot be judged and are taken as the engine reports them. The partial file should stay on disk.